The two-lane triangle LFO step is written out by hand in two places: the filter LFO's fill and the plugin's render loop. The two copies already differ in how they wrap. I want one shared definition that matches the scalar TriangleLfo::step bit for bit, so the copies cannot drift apart.

Today the kTriangle case of FilterLfo::fill packs both phases into one __m128d and reads the value with a compare-and-blend: phase, or two minus phase once it reaches one. It then adds step and wraps with a second blend that always computes q - two. The render loop does the same fold, but it wraps with a movemask branch and subtracts two only on the lanes that reach it. Two versions of one piece of arithmetic invite divergence. The comment in fill claims they follow TriangleLfo::step, but nothing enforces that.

I'll put a single inline helper next to TriangleLfo. It takes the phase by reference, returns the value and advances the phase. I'll base it on the branchy form: wraps are rare, so the subtraction is skipped most of the time. On a lane that does not wrap, subtracting the masked zero leaves next unchanged, because the phase is never negative and no -0 can arise. A lane that lands exactly on two wraps to zero in both forms. Both callers switch to the helper, and the render loop's unused `two` goes away. The header needs immintrin.h. A test should check fill's output against the scalar step bit for bit over many periods, with the lanes wrapping on different samples, and in stereo mode where the right lane is inverted.